The meter page has only PEAK, RMS and VU readings, so there is no way to check the output's loudness against delivery targets. Add a LUFS (EBU R128) view that shows momentary, short-term, integrated, loudness range and true-peak maximum. Clicking the lit LUFS key again should restart the measurement.

Right now meterMode is a bare int, with 0, 1 and 2 meaning PEAK, RMS and VU. selectMeterMode sets which of the three buttons is active and reseeds the smoothed readings from the current ones. The five meter cells (In, Out L, Out R, GR, Corr) always show levels with fixed labels. I'd rather reuse those five cells for a loudness family than build a second set of widgets. So I'm turning the modes into a named enum with a new LufsMode and adding a lufsButton. A styleMeterCells helper will reset each cell's label, colours, zones and the reversed flag, which GR uses. It also clears the value text whenever the mode changes. A separate showLoudness call fills in the readings.

The LUFS key's second click calls processor.restartLoudness() instead of selecting the mode again. I still need to check the processor's meter atomics and the restart path. For edge cases, silence reads −inf, and a gated value that doesn't exist yet shows a blank. LRA has no sign, and true peak above −1 dBTP turns amber. The button layout grows from four to five slots. A test should pin down the labels, the text, lit counts, the cleared reversed flag and the warning colour.